Two export commands, the main export dialog and the tolerance analysis export, each carry their own copy of the same open-write-close-and-warn steps. I want one shared path for writing an export file so both behave the same on failure and later exports don't copy it a third time.

Today TExpItem::ExportBtnClick opens the chosen path with TextFile::openWrite and calls writeExport if the open worked. If the open or the close fails, it shows messageBox with "Could not write the export file" plus the path, titled "Export data". TTolAnalysisD::Export1Click has the same sequence, with a comment saying the old file stays unless the new one is written whole. The two copies differ only in which writeExport overload they call, so they can drift apart.

I'll add a helper, writeExportFile, in a new platform/exportfile header. It takes the path and a callback that receives the TextFile&. Both call sites then pass a lambda, and the helper owns open, close and the warning. A callback fits better than returning a file, because the helper has to see the close result before it can warn. Each file drops its msgbox include and adds the new one. ExportBtnClick still returns early when there is no current project. A test should check that the helper warns when the open fails and when the close fails, skips the callback if the open fails, and probably still leaves an old file in place after a partial write.